The Python extension module can only run a whole refinement of a displacement field in one call. That means the entire field and b have to fit in memory together. A chunked Python front end needs to run one refinement pass, fixed point or Newton, over a box of a larger grid. It needs bit-identical results to the whole pass on that box. It also needs the box's largest finite residual, so it can take the maximum over boxes and apply the stopping rule itself. The call must report bad geometry and a too-thin halo the way the core reports failures, not crash or read outside the data.

Today the pybind11 module exposes the refinement only through `add<RefinementCall<...>>`, as whole-field plug-ins for 3-D f64, 3-D f32 and 2-D f64. It also has helpers like `check_only` and `_refinement_warnings_*`. None of these lets a Python caller work on part of a grid. The core, however, now has what a chunked front end needs. `FieldRefinement` carries `origin`, `whole`, `backward_origin` and `backward_grid`. `check_refinement_region` validates the geometry. `run_refinement_region_pass` runs one pass of `job.method` on up to the given threads and returns the box's largest finite residual. What is missing is the Python binding.

I will add one template, `refine_pass<T, N>`, and register it three times, as `refine_pass_vol_f64`, `refine_pass_vol_f32` and `refine_pass_plane_f64`. That mirrors the existing plug-in set. It takes b and F as tuples of N arrays, origin, whole and b_origin as tuples of N ints, a method string and threads. I will not route it through the plug-in machinery (`add<Call>`). That path plans a full call with steps and tolerance and returns warnings like notConverged. A single pass has no steps or tolerance; the front end owns the stopping rule. So this is a direct `module.def` that returns the same (outputs, failure, warnings) triple as the other entry points, with an empty warnings list.

Argument shape errors are Python's business. A wrong tuple length, or a method other than "fixed_point" or "newton", raises `type_error` or `value_error`. Geometry problems go through `fail("badRegion", ...)` inside a try, and come back as a failure tuple via `failure_of`. These are a wrong number of axes, components of b or F with differing shapes, or an extent over INT32_MAX. I check each component's shape against component 0's, which is stored in `job.backward_grid` and `job.grid`. I also check `check_refinement_region` here, before allocating outputs, so a bad box costs nothing. `run_refinement_region_pass` checks again and catches `haloTooThin` from the pass itself. That one can only be known during the pass, since the halo is ceil(max |F|) + 1 points and depends on the data. The shape comparison casts to int32 before testing the INT32_MAX bound. That is fine because the bound test uses the uncast shape.

The pass runs with the GIL released. Any exception is caught and turned into a `Failure` by `caught_failure()`, so nothing propagates from the unlocked block. The outputs (N components of F_{k+1} and r) are allocated with `new_output<T>(shape, false)` while the GIL is held, before the release. Edge cases: a zero-extent box is allowed by `check_refinement_region` (`grid[a] > 0` guards the containment test), and should just return empty arrays. Infinite F components read b at the face they point to. Non-finite residual points keep their value, which is the core's behaviour, and I document it in the header comment.

The header comment has to state the contract precisely for the front end's author. That covers 0-based corners, the halo rule clipped at the whole grid's faces, the read-refusal, and the stopping rule built on the maximum of `largest` across boxes.

Tests should pin down several things. Tiling a grid into boxes with adequate halos and assembling F_{k+1} and r must reproduce the whole pass bit for bit, for both methods and all three dtypes and dimensions, at 1 and 2 threads. The maximum of the per-box `largest` values must equal the whole pass's largest. A box outside whole, or a b that does not hold the box, must give badRegion. A halo one point too thin must give haloTooThin. Mismatched component shapes and a wrong method string must be refused.